Replaying compiled expressions costs too much for the most common case. Most statements compile to a single step, such as "x = x + 1" or "a < b", yet each one still goes through the general loop over steps and the result stack. These statements run very often, so their overhead dominates. They should run as cheaply as possible, with results and error behaviour unchanged.

Right now `CompiledExpression::evaluate` is defined out of line and always runs the general path. It walks the steps, dispatching each one through the per-step function bound from `kStepTable`, and uses the `results` stack. On failure, `failedEnding` returns an `std::optional<double>`. For a single step, the loop and the stack are pure overhead. I want to choose the evaluation once, after compilation is final: a call to `chooseEvaluation()` at the end of `compileExpression`, after the folding passes. For one-step expressions it selects a specialised function from a table indexed by op, right kind, left kind and whether a trailing add-zero was folded. Everything else keeps the step loop, now as `evaluateSteps`.

The function pointer returns a plain double rather than an optional, because an optional passed back through a pointer goes through memory. Errors 120/121 stay recorded in the variables' error state. An inline `evaluate` checks `errors().pending()` and turns that into nullopt, so `failedEnding` also has to return double. The helper templates `runStep`, `fetch` and `apply` need forcing inline so the single step collapses into one function. Tests should compare one-step and multi-step expressions on the same values. They should cover variable-creation order, add-zero folding, and errors such as division by zero still yielding nullopt.